The catalogue window's add and edit commands for makers, series and catalogue items, and its price command, get their dialog results through a pair of process-wide globals: a string array and an "OK pressed" flag. Every caller has to remember which array slot holds which field, reset the flag at the right moments, and hope no other dialog touched the globals in between. I want each of these dialogs to hand its confirmed values straight back to the caller, with cancel clearly distinguishable, so this window no longer depends on the shared app header at all.

Today each command builds the dialog itself, sets caption, labels and texts, runs it through platform::execDialog, then checks app::InputOK and picks fields out of app::InputResult by index. AddCJ reads slots 1 to 4 plus slot 5 converted to an int for the kind. AddXL and EditXL read slot 2. The item commands go through dialog->texts() but still gate on InputOK. cmdPrice clears InputOK before and after and reads slot 0. Several callers also write slots 0 and 1 with owner and new ids, presumably so some other reader can pick them up. I need to check whether anything still reads those before dropping the writes.

The weakness is that the meaning lives in slot numbers spread across two files, and correctness depends on the dialog constructor resetting a global flag. A nested or earlier dialog could leave stale values, and cmdPrice's double reset shows how easily this goes wrong. The fix is to have each dialog keep what OK confirmed as an optional member and expose it, with a static ask that shows the dialog and returns that optional. FrmInputXL already has such an ask. I extend the pattern to FrmInputCJ, returning a Maker; FrmInputItem, returning a QStringList; and FrmPrice, returning a QString. Then I drop app/shared.h from this file. The other option, keeping the globals and only wrapping the index lookups, would still leave shared mutable state, so I don't take it.

For makers, returning a whole Maker is the natural shape. The dialog starts from the Maker it was shown, overwrites name, phone, address and fax from the boxes and the kind from the combo index plus one, and keeps the id. AddCJ passes a Maker with id 0 and kind 0, meaning no kind chosen; setKindIndex gets minus one in that case. EditCJ passes the stored maker, but the existing rule is that a maker's kind is never rewritten, so after ask I copy stored->kind back before updateMaker. The tree node text for a new maker still joins the kind number with the new id, now from maker->kind.

For items, EditCLItem used to size the shown list from dialog->boxCount(). Since the dialog is no longer built there, I take the count from numericFields(*kind).size(), which is probably one entry per box. That needs confirming for every item kind, or texts will be dropped or padded wrongly. The store.item lookup stays, but only as an existence check, so a row deleted since the list was read still reports a failure instead of opening the dialog. The labels move inside FrmInputItem::ask via itemDialogTexts, so callers pass only the caption and texts. cmdPrice collapses to a single conditional call of the setter.

Elsewhere, dialogs.cpp and its header lose the InputOK reset in InputDialogBase and the InputResult writes in each onOk. The header comment has to describe entered() and ask instead of slot numbers. The project window's FrmInputGC gets the same treatment in its own file.

Tests should pin down that closing any of these dialogs without OK yields nullopt, that a refused OK (empty or non-numeric field) also leaves nullopt, and that OK returns exactly the typed texts in box order. For makers, the test should check the combo index maps to kind 1 to 4 and the shown id is preserved. Editing a maker and choosing a different kind must leave the stored kind unchanged.